Sometimes a site declines the load ahead of the next address with a cacheable answer, such as a 204, 205 or 404, while a real visit would get the page. The browser's cache then keeps that declining answer. When the user actually goes to the address, the browser serves it from the cache. With a 204 the window stays on the page before, and otherwise the user sees an error page. The visit should instead reach the site and show the page it actually serves.

Today, in answer(), a top-level request for an address with no kept document goes through refuse(). That sends Fetch.continueRequest with only the requestId, so the request is passed on untouched. But the load ahead already went through the browser, and the browser cached the site's declining answer because it was cacheable. So the untouched request is answered from that cache, and the page before stays on show or an error page appears. KeptDocuments now remembers such addresses through decline(). Its takeDeclined() returns true once per declined GET address, and keep() clears the mark when the site answers properly. In answer(), for a non-prerender request, I check takeDeclined() before looking up a kept document. If it returns true, I continue the request past the cache.

Other ways are possible. I could serve a document of my own, but I have nothing to serve. I could clear the browser's whole cache, but that is heavy and affects other pages. So the new askAnew() rewrites the request headers the way the browser's own cache bypass does. It drops any existing Cache-Control and Pragma, comparing names without regard to case, and adds Pragma: no-cache and Cache-Control: no-cache. The site's fresh answer then replaces the cached one. Prerender requests skip this check, so the mark stays until the real visit uses it. takeDeclined() also compares the method with GET, so other methods never consume the mark. The header for this class needs the new private member declared and its doc comment updated.

Tests should show /declines/204, /declines/205 and /declines/404 after a load ahead that the site declined. Each should show the real page, and the site should count a second visit. Those fixtures send Cache-Control: max-age=300, so without the bypass the browser would answer from its cache.